Some lines in the controls source run past the project's column limit: the body of countCharacters and the one-line ProgressBar and UpDownArrows constructors. The file should be wrapped the way the project's formatter lays it out, so it matches the other sources and a formatting check passes on it. Behaviour must not change.

The problem is layout only. countCharacters returns a static_cast around std::count_if with a lambda that skips UTF-8 continuation bytes, all on one line. ProgressBar and UpDownArrows each have their constructor signature and the member-initializer call to Control on a single line. Those lines are longer than what the formatter permits. Other sources, such as the tests and the main window code, are being reformatted alongside this file. The edits there differ: some lines get wrapped, some get joined, and include lists get sorted. So the aim is to match the formatter's output, not to wrap lines by hand to some personal style.

I'll run the formatter and not restructure anything. For countCharacters, that means breaking after the opening parenthesis of the cast. For the constructors, it means moving the initializer onto a continuation line that starts with a colon. Nothing is renamed and no logic moves, so compiled behaviour stays the same. A new test isn't needed. The existing suite should still pass unchanged, and a formatter run in check mode should report nothing for this file.